The overscan "auto" test rebuilds each frame's lens model by hand from the keyed CSV fixture. It groups rows by frame and model-name prefix and then picks individual channels out of several BP_TalvikLens* nodes. This is verbose and easy to get wrong, and other tests probably need the same per-frame lens for a given camera. I want that reconstruction done once in a shared test helper, so the test just gets a frame-to-LensModel map for a camera and stays readable. Behaviour and assertions should be unchanged.

Today AutoCoversEveryFrameRendered reads blender_take.csv with read_keyed_frames and keeps rows whose model name ends in '2'. It strips that suffix and stores each row under its frame and base name. Then, for every frame, it fills a LensModel field by field: cx and cy from BP_TalvikLensCxCyFOV xyz[0] and xyz[2], fx from BP_TalvikLensFxAndOverscanFactor, fy from BP_TalvikLensEPDFy, and k1 and k2 from BP_TalvikLensK1K2FD. The anamorphic flag comes from the FxAndOverscanFactor xyz[1] of the first keyed frame, not the current one. That is an odd asymmetry, and the helper has to decide what to keep.

I'll move this into a keyed_lens.h helper, keyed_lenses(path, camera_char), that returns std::map<int, LensModel>. The test shrinks to a call plus a loop that takes each lens by value so normalize() can still modify it. A plain function taking the camera suffix is simpler than a fixture class and fits how other fixture readers such as read_keyed_frames are used. The helper needs a matching source or header implementation and a build entry next to the other test utilities, which I still have to check.

Things to be careful about: the suffix match uses model.back(), so a single character is enough. Missing channels threw through .at() before, and the helper should fail just as loudly. For the anamorphic flag, I'll keep the existing behaviour of reading it from the first frame so the test's extents don't shift. The test should still pin exactly 10 keyed frames, and the same running Extent and frames_growing_it accounting.